When the settings file contains a line that Qt's INI reader silently skips, such as a key with a quote in it, the store still opens the file. The other values load, and the skipped line is lost on the next save without any warning. A file that Qt reads only in part should be set aside and reported, just like an unparseable one. Writing afterwards should work and should not be reported as a failure.

Today the constructor checks `mSettings->status() == QSettings::FormatError` immediately after opening, together with `isReadableIniFile`. Qt reads the file lazily, though. It only discovers a format error when a value is first requested, so right after construction the status is still fine. A line like `x"y=2` passes our own readability check, Qt drops it, and the file is accepted. I'll force the read by calling `childKeys()` first and then check the status. The same gap exists in `replaceInvalidText`: after replacing invalid UTF-8, the repaired text could still lose lines in Qt's reader. That path then needs a Qt-level check too, not only `isReadableIni`.

There is a catch. Qt reports the format error only to the first reader of a given file name in a process, so I can't reuse the real path for probing. I'll write the repaired bytes to a `QTemporaryFile` and read that. If the probe can't be written, I'll treat the text as not readable whole. The test should write a file containing `Check1=1` plus a quoted key, and expect exactly one problem naming the `.unreadable` copy, with that copy holding the original bytes. A later `SaveSetting` should then succeed without a second report, and the file should end up as just `Check1=0`.